Two kinds of downloaded result files are handled badly today. First, when a browser saves a second copy of the operator's per-draw file beside the first, it names it A1007112(1).CSV (Firefox) or A1007112 (1).CSV (Chrome). Such a file is not recognised as a per-draw file, so a wrong-draw name goes unnoticed. Second, a per-draw file should hold both Numbers3 and Numbers4 for its draw. One that holds only one game is probably a download that was cut short, yet it is imported silently. The import should accept the copy names and warn clearly when a game is missing, telling the user to download the file again.

Right now nameMismatch recognises a per-draw file with a pattern of its own: A100 followed by four or five digits, then .CSV, matched without regard to case. The watched-folder code has a second pattern that allows exactly four digits. So the two places already disagree, and neither allows the " (1)" or "(1)" that browsers put before the extension. I want one definition of the per-draw name, ResultImporter::perDrawName(), that returns the regular expression. Its optional group takes an optional space, then digits in parentheses. nameMismatch builds from it, and the folder watcher can use the same one instead of keeping its own copy. The capture group stays the draw number, so the name-versus-draw warning keeps working for the copy names.

The one-game check is a separate helper that runs after parsing. It applies only when the file is of the operator format, has exactly one draw, and carries a per-draw name. In that case it names the missing game: Numbers3 if the held draw is Numbers4, otherwise Numbers4. It uses DrawWords::gameName so the wording matches the rest of the app. I limit it to operator files with a per-draw name on purpose. Multi-draw exports and the book's own CSV carry only one game as a normal matter, and warning on those would be noise. The import still goes ahead: the results that are present are good. I also set cutShort on the imported file, so the folder watcher can decline to mark those bytes as seen. That way a whole copy is picked up later. ImportedFile needs that field added, and the header needs the new static function declared.

There is one edge case. A file named for another draw and holding one game gets two warnings: the name mismatch first, then the cut-short one. The order should be fixed in that way.

The tests should pin down several cases. The Firefox and Chrome copy names, including lower case and a leading folder path, should report the name mismatch. A one-game per-draw fixture should give the cut-short warning with the exact text. A whole two-game file under its own name should give no warning. The existing per-draw fixtures, which hold only Numbers3, now expect the cut-short warning.